The window-system contract tests cannot yet ask a fixture which process made a window, or have it focused the way a user or program would, from outside the code under test. Every desktop's fixture, the i3 one included, should answer both, so that contract cases about a window's owning process and about focus that changes by hand can run on i3. Each fixture also builds the "desktop's own" dock and desktop windows from a hand-written creation line, and these lines have drifted apart.

The i3 fixture makes windows through client_, keeps shadows_ for the ones it made, and already raises by hand through i3_.raise. For the process, I return client_.pid() when shadows_ holds the window and nullopt otherwise. Any window not made here is therefore not this fixture's to name. For focus, a user on i3 presses a binding that runs i3's focus command on the window's con, so focusByHand calls i3_.focus(w) and returns what it reports. I do not send _NET_ACTIVE_WINDOW the way a pager would. That is the bare-X fixture's route, and i3 users reach focus through commands. Whether i3_.focus waits until the focus has actually moved still needs a look, because a test will read the focus right after this returns.

makeDesktopsOwn builds its own "name=… instance=contract class=… type=dock|desktop w=400 h=40" string. The other fixtures build nearly the same string, each slightly different. I replace that string with the shared contract::desktopsOwnLine(part, wanted) from desktops_own.h. The 400×40 size is probably lost, because the shared line presumably sizes from wanted.frame; I should check that i3 still takes the dock. Tests should pin two things. A window made here reports the client's pid, and any other window reports none. After focusByHand, the window holds the focus.